Every failure in the updater reaches a caller only as a translated sentence, so a script or front end that drives the updater cannot tell a damaged or missing update profile from a file it cannot open, a full disk or an unsupported firmware, except by matching localized text. Each failure should carry a stable, language-independent category alongside its message. Update-profile problems in particular, such as an unsupported document, an invalid firmware identity, a bad patch range or a digest mismatch, should all be reported as an update-data problem, which the user fixes by extracting the application again.

Right now the profile loader throws UpdateFailure with a message and nothing else. That covers requireSupportedDocument rejecting an unexpected format, schema_version, release or profile set, convert rejecting bad sizes, digest lengths, extension mismatches, empty patches or overlapping and out-of-range offsets, and the constructor rejecting a file whose sha256Hex differs from the expected digest. A caller can tell these cases apart only by their wording, and that wording changes with the locale.

The UpdateFailure constructor is gaining a FailureKind as its first argument. So every throw site has to name a kind, including the ones in the engine, the model, classify and the file-opening code. In this file every case is the same kind. The shipped profile data is either damaged, from an unexpected release or internally inconsistent, and in each case the user recovers the same way. So each throw here takes FailureKind::updateData. I keep the messages as they are: the user-facing sentence doesn't change, only the category travels with it.

Some failures will still not be UpdateFailure. For example, decodeProfileFile may throw its own nlohmann::json exceptions. failureKind already maps those to updateData, so a malformed document gets the same category as a rejected one. The digest check still runs before parsing, so a file that fails the digest is reported without being parsed. The test for the plain value should pin down that a failure built with updateData reports the id "update-data", keeps its message for what() and message(), and has an empty recoveryCopy. It would also be good to check that a corrupted profile file and a bad patch offset both surface as updateData.